In a browser list that shows columns, pressing Ctrl+C does nothing useful today. Users want the standard copy shortcut to put the selected rows on the clipboard as tab-separated text under their column titles. If nothing is selected, the focused row should be copied. The text should paste cleanly into a spreadsheet or editor.

Today TVelaBrowser::ViewKeyPress reads the modifiers, the current index and its column-0 sibling, then switches on the key for Return, Enter and the rest. No case handles copy, so Ctrl+C falls through. I want to check for QKeySequence::Copy with Event->matches before that switch. Matching the sequence rather than testing Key_C with ctrl follows the platform's own binding. I only take it over when fWithColumns is set, so plain trees keep their current behaviour. When it applies, I return true so the event is consumed.

For the content I don't want to build text by hand. ShownTable(*this, true) already produces a TBrowserTable of what is shown, and its ToTabSeparated gives the title row and the cells. I probably pass true to limit it to the selected rows, falling back to the focused one, but that flag's meaning still needs a look. I only write to QGuiApplication::clipboard() when RowCount() is above zero, so an empty view leaves the clipboard alone. The header needs the declaration. A test should pin down selected rows versus only a focused row, an empty list, and a tree without columns.